For a protected password file, the site count is still worked out from which slots look occupied. Anyone who can edit the file can add or drop trailing slots without being noticed. A protected file should trust only the count sealed in its change mark. A file that cannot back up that count, or ends before it, should be reported as corrupted.

Right now Count() reads the kept count from ChangeMark. It accepts that count only when the slot at it holds a record and the next slot is empty or past n. Otherwise it scans slots from the top down for the last one that decrypts. That heuristic is fine for unprotected files. For a protected file, though, slot occupancy is exactly what an editor can change. ChangeMark is gaining a sealed copy of the count, bound to the mark's offset. On read, sites becomes the unsealed value, or kUnknownSites when the seal fails.

So for a protected context, Count() returns early through a small static SealedCount helper and skips the heuristics and the scan. A negative value means the seal could not be verified, so it throws kCorruptedFile. A value above the slot count means the file was truncated, which is also kCorruptedFile, and the message names the slot. Slots past the sealed count are never read. I'll document this on Count(). Tests should cover a tampered seal, a truncated file, and extra trailing slots being ignored.